The media device loads libmpv and creates its handle as soon as it is constructed, which happens while the program is starting. That slows startup and makes a missing or broken libmpv fail before the window appears. Setup should wait until the device is first needed or until the program is up, and failure should surface as a normal device error.

Today MpvMediaDevice holds an MpvHandle by value, so constructing the device opens libmpv and makes the handle right away, before any window exists. I will make the handle lazy. The member becomes a mutable unique_ptr<MpvHandle>, and a private const accessor Mpv() builds and configures it on first use. Because that build now happens long after the constructor returns, the device also has to keep the Output it was given. I will add a public Prepare() that forces the build, so the program can call it once its window has shown and not pay the cost at the first command. Prepare() throws EMCIDeviceError if libmpv cannot be used. I am making the accessor const and the pointer mutable so that const members such as CheckOpen can still reach the handle.

Every existing use of mpv_ in the implementation has to go through Mpv() instead. The header needs a forward declaration of mpv_handle. Event handling and the queued calls guarded by self_ must not run before the handle exists. Calling Prepare twice must be harmless. Tests should pin down four things. Constructing with Output::Null touches no libmpv. The first command creates the handle. Prepare is idempotent. An unusable libmpv yields EMCIDeviceError rather than some other failure.